Lesson rollover reads the lessons it copies with its own hand-written list of schedule columns and its own field-by-field reading, separate from the one the lesson writer uses to load a single lesson. The two already differ: the rollover's list leaves out the year, the semester and the user. Any column added later would have to be added, in the same order, in two places. I want one description of a lesson row that both the writer's single-lesson load and the rollover share, so they cannot drift apart. Loading a lesson must return exactly what it returns now.

Today `LessonWriter::load` builds one SELECT over `SCHSchedule s` joined to `SCHScheduleGroups sg`. It names seventeen lesson columns followed by `sg.GroupID` and fills a `LessonData` from fixed positions 0 to 16 on the first row. From column 17 it collects the groups on every row, skipping nulls, because the LEFT JOIN gives a lesson without groups a single row with a null group. The rollover planner does the same work with different positions. It has `s.ID` at 0, no year, semester or `ZUR_user`, and the group and name columns at hard-coded offsets after that. The order of columns and the mapping to fields are really one fact about a lesson row, but it is written out twice.

I will give `LessonWriter` the column list as a static string the rollover can splice into its own SELECT, and a reader that builds a `LessonData` from a query starting at a given column offset. `load` reads at offset 0. The rollover, which puts `s.ID` first, reads at offset 1. A compile-time count of the lesson columns tells every caller where its own extra columns begin, so `load` finds the group at that count instead of at a literal 17. I am not inventing a query builder or a shared row type. A string, an offset and a count are the least that lets each caller keep its own joins, filters and ordering around the common part. A lambda inside the reader adds the offset, so the field assignments stay readable and match the column list line for line.

The count has to agree with the list. There are seventeen columns, AcadYearID through ZUR_user, so the constant must be 17. Nothing checks it automatically, so I will keep the constant next to the string in the header. `optionalInt` and `dateOf` still handle the nullable week keys, the time key and the date exactly as before. The null check on the group column stays, so a lesson with no groups still loads with an empty group list. Because the rollover now reads the source's year and semester too, it probably still needs to overwrite `slot.year` and `slot.autumn` with the target year and semester, as it did before. I need to check that this still happens after it calls the shared reader.

Beyond this file, the header needs the two static members and the constant. The rollover's reading code has to switch to the shared reader. All of its later column indices move, because the lesson now takes seventeen positions after the ID instead of fourteen. Its bound values have to follow the new order of placeholders in its statement. I will go through every index it reads after the lesson columns.

A test should load a lesson with several groups and one with none, and compare every field and the sorted group list with the stored row, as the old code returned them. A second test should run a rollover plan over a known lesson and check that the copied lesson's fields match what `load` returns for the source, apart from the slot's year and semester. That test should also check that the group names and teacher names land on the right lessons after the shift in indices.